Several test files have layout that drifts from the formatter's output. Some lines run past the column limit, some wrap where they don't need to, trailing comments are padded unevenly, and at least one nested block is mis-indented. In the finish tests, the table of river-cut cases crams each case's name and settings onto one line. A formatter check over the tests should come out clean, and later edits should not drag unrelated whitespace churn into their reviews. The tests themselves must check exactly what they check now.

In the finish tests, one EXPECT_TRUE on the purify summary ends with "<< *summary" hung on its own line, even though the whole statement fits within the column limit on a single line. The formatter wants it joined. The CutCase table in RareAndClosedRiverDeals puts each case's label and its designated-initializer settings on one line, with the expected summary and the bool below. The formatter's rule for braced lists wants one element per line once any element wraps, so the label, the settings, the message and the flag should each get their own line.

I'll run the project's formatter rather than hand-edit. Hand-editing would only fix what I happen to spot, and the drift clearly spans several test files. In them I can see over-long string constants and starts_with checks, for-range initializer lists wrapped at odd points, misaligned trailing comments in the save-version cases, and a mis-indented if body in the V5 index loop. Running the tool over all the affected tests at once makes the whole tree consistent, so the next edit doesn't pick up reformatting noise.

The one risk is in meaning. String literals must keep their exact text, including the summary patterns with the "#s" and "*" wildcards and the split "nothing was loaded" message, which the formatter only rewraps at existing concatenation points. No case values, flags or expected versions may change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run then reports nothing in these files.